A streamed response event whose data is JSON nested too deeply to re-serialise should go to the client exactly as it arrived, in its place between the other events. It must not crash the stream or be dropped. Neighbouring events should still have their withheld text restored.

RebuildSSE joins an event's data lines, restores labels inside the JSON, and writes each event back out with a blank-line terminator. It also passes the [DONE] marker through unchanged. The request side already has a test that very deep nesting fails closed instead of crashing. The response side has no such coverage. A deep event probably makes the parse or re-serialise step throw or recurse too far. That would lose the event or take down the rest of the stream. Failing closed suits requests, but on responses it would throw away the model's answer. So I pass the event text through as-is, the same way ProcessResponse now returns the original body when an exception is caught.

I still need to check where RebuildSSE parses and dumps JSON, and what depth limit it uses. I'll extend the existing test rather than add a new one. I add an event of 1000 opening and 1000 closing brackets after [DONE], followed by a normal event. The test pins that the deep event comes out verbatim with its "data: " prefix and terminator. It also pins that the earlier split event still rebuilds to "Bob", and that the later event keeps its order.